Several console test files each carry their own copies of the same helpers: the `Lines` alias, `answer_to`, and the marker check. The faults tests also define `starts_with`, `contains` and `quiet_user_move` locally. These copies drift apart and clutter the tests. They should live in one shared test fixture that every console test uses.

This commands test file defines a `Lines` alias, an `is_marker` predicate and an `answer_to` helper. `answer_to` sends a line, then sends "0 setboard marker", reads until the marker appears and drops that last line. The engines test has a near-identical `answer_to` with a lambda in place of `is_marker`. Duplicates like these can diverge quietly. The shared console_fixtures unit is gaining `answer_to`, `starts_with`, `contains`, `play_legal` and `quiet_user_move`, so I can delete the local copies here. I switch the include from console_session.h to console_fixtures.h, which probably still pulls in ConsoleSession and `Lines`. I also drop `<string>` and `<vector>`, since that header should supply them.

The behaviour must not change. The shared `answer_to` uses the same "marker" substring test and pops the marker line, so the expected lines in the existing tests should still match exactly. I'll check that console_fixtures.h declares `Lines` in `torvane_test`, so it doesn't clash with any remaining local alias, and that the tests build and pass unchanged.